A movie whose last tag runs past the end of the file is refused outright as Truncated, even when whole frames come before the damage. The same goes for compressed movies that are cut short. A player should play what is there. It should stop at the broken tag and record the damage, naming the tag and the byte where it starts. Data that is damaged from its very first byte should still fail as Corrupt.

Right now the container test expects Playback::fromBytes to fail with ErrorKind::Truncated at offset 21 when a long-header tag claims 1000 bytes but only 10 follow. The fixed rows in BrokenContainersFailWithTheirKind also expect cut zlib and lzma streams to come back as Truncated errors. I want the reader to stop trying to be all-or-nothing. Frames before the damage should load, and the movie's damage() text should say what broke: "tag 8 at byte 21" for the lying tag. The test gets renamed to say the movie ends there. It checks that loading succeeds, that frameCount() is 1, and that the damage string contains that phrase.

The inflater already breaks out on damage and keeps what came before. The edge case is damage right at the start, where nothing inflated. That has to stay a Corrupt error at offset 8, so the "zlib damaged" row still holds. Header-cut, empty and text inputs keep their error kinds.

The "zlib cut" and "lzma cut" rows no longer fit here. Cutting a few bytes off the tiny minimal() movie leaves no whole frame, so they'd test nothing useful. I'll drop them and leave a comment pointing to the movie reader's damaged-movie tests, which need movies with enough frames. Unrelated to the container, the script runner's ordering also moves: queued loads should pump before intervals tick, so a local file is there before that frame's intervals run. The globals expectation changes so that LoadVars.load accepts the request and fails it later.